The precomputed square sets for sliders and short pieces live in the board-tables header today, next to the ray tables. Their soundness is reported through two separate globals, and they carry no direction information. The slider walks in move generation want more than these sets give them: which direction a ray runs, and whether the ray is one straight line out from the origin. That reach data should be owned in one place and built whenever the move tables load. The board-tables header should go back to describing only the tables and their loading.

Right now this header declares RaySet, SliderRays, TargetList, the arrays sliderRays[6][64] and shortTargets[7][2][64], and the flags sliderRaysInOrder and shortTargetsFit[7]. loadMoveTables calls buildSquareSets after loading the seven tables. For each rook, bishop and queen square, buildSquareSets turns every ray into a bit set and records whether it ascends. It clears the single global in-order flag if there are more than eight rays, or if a ray turns back or repeats a square. For every table it also collects up to eight targets per square. The slider generator still steps square by square through raysOf. As I read it, its SPACE_TABLE is also being moved out of that file, but where it ends up needs a look.

I'm moving all of this into a separate reach module with one object, pieceReach, instead of growing these declarations here. Its slider sets keep a pointer back to the Ray, a per-ray inOrder flag, and per-direction line sets. Building it also checks that each ray's targets are exactly origin plus i+1 steps. That check is what lets the line walks use bit tricks. One global flag couldn't say which ray failed, so each ray carries its own flag and the build reports overall soundness. loadMoveTables now calls buildPieceReach where it used to call buildSquareSets. The declarations, definitions and buildSquareSets are removed from here, and the loadMoveTables comment should say the reach table is built last.

Edge cases: a ray whose direction isn't one of the listed steps, two rays in the same direction, more than SLIDER_RAYS rays, and a reload. The build clears each square's sets first, so a reload starts from zero. Tests should check that on the standard tables every slider set is sound and the per-direction lines match the ray walks. They should also check that a hand-bent ray marks the reach as unsound.